The fade-delay effect's per-block processing costs too much CPU. For every channel, frame and read head, it works out the head's phase again, along with a floor, a wavetable lookup for the fade window and atomic stores. It also updates the shared write bus in place. With several heads per channel, this inner loop dominates the effect's cost. I want the block processing to be much cheaper while the output stays the same: the same per-frame summing order into the bus and the output, the same window shape, and the same head state at the end of each block.

Right now `FadeDelayFX::process` walks channel, then frame, then head. In the innermost step it adds `headPhaseOffsets[t % 8]` to the phase and wraps the result with `std::floor`. It checks for a wrap to maybe pick a new delay and a new moving flag, and computes a read offset. It reads through `fadeLine.read` and evaluates `DSP::wavetable.sine(p + 0.75f)`. Then it stores `head.gain` atomically and rewrites `writeBus[i]`. Much of that work does not depend on the channel, and most of it does not depend on the head beyond its phase offset.

The phase and window depend only on the frame and the offset. The comment I plan to write claims the offsets repeat every four heads. So I can build tables of places and windows for four offsets once per block and index them with `t % 4`. That is only correct if `headPhaseOffsets[t % 8]` really equals `headPhaseOffsets[t % 4]` for every head, so I need to check how that array is filled before I rely on it. If the offsets stay below 1, the sum stays below 2, and one conditional subtraction can replace `std::floor`. The +0.75 shift wraps the same way, which lets me use `sineInCycle` on a value already in [0,1).

Next I swap the loop order to head-outer and frame-inner. This keeps `lastPhase`, `moving` and `delay` in locals and writes them back once per block. `head.gain` ends up as `window[frames - 1]`, which matches the last per-frame store before. Ordering is the subtle part. The bus and the per-frame sum must see the heads in the same order as before, so I keep a running `sum[i]` across heads and update `bus[i] = in[i] + bus[i] + sum[i] * G` inside the head loop. Per frame that gives the same sequence of additions. One thing does change: the draws from `DSP::noise` and `DSP::random` now happen head by head instead of frame by frame. When more than one head wraps in a block, the random picks land on different heads. A test should therefore not expect bit-identical output when wraps happen.

For a head that isn't moving, the read offset is just `delay - i`. I can track a ring index `r`, starting at `(writeIndex + delay) % n` and stepping down by one each frame, and read `buffer[r]` directly. When a new delay is picked mid-block I reset `r` to `(w0 + delay - i) % n`. This only matches if `fadeLine.read(x)` resolves to `writeIndex + x` modulo the size, which I still need to confirm in the delay-line code. Moving heads keep using `fadeLine.read`. The input is copied into a local array first, because the output overwrites `samples`.

I accumulate the bus in a zeroed local array and copy it into `writeBus` at the end, so the compiler can assume it doesn't alias the block. The old code added onto whatever `writeBus` already held. I need to check that `writeBus` is cleared before this loop; otherwise starting from zero changes the result. With zero frames, `window[frames - 1]` would read out of bounds, so I return early in that case. Since the phasor isn't advanced on that path, the early return does no harm.

Tests should compare the new output against the old per-frame version when no head wraps within the block, across several channel counts and with vacant channels skipped. They should also check that each head's `lastPhase`, `delay` and `gain` at the end of a block match, and that a zero-frame block leaves state untouched.